The assistant's stone view draws and picks directly on the live design. Painting it, clicking a facet, or asking where a facet's label sits recomputes working fields on that design, such as facet label centres and visibility. Those fields belong to the main views and the cut list, so just showing or clicking the stone in the assistant can quietly change state that other parts of the program rely on. The assistant view should show the design, and report which facet was clicked, without writing anything back to the design it was given.

Right now the view keeps a mutable `Stone* stone_` and uses it everywhere. `layoutPane` runs `classify` on it. `facetPosition` runs `FacetLabelCenters` on it and then reads `labelCenter`, `labelArea` and `status` from its facets. `paintEvent` draws from it, and `mousePressEvent` picks on it and walks its edges and facets to decide which girdle facet a clicked outline edge belongs to. `classify` and `FacetLabelCenters` both write per-facet working data, so the design the assistant was handed is edited as a side effect of display.

One option would be to save those fields and put them back afterwards, the way the printer used to preserve instruction lines. That means listing every field the drawing code touches and keeping the list current, which breaks easily. The printer is moving to work on its own `Stone` copy, so I'm doing the same here. The header will hold a `const Stone* design_` plus a `ViewStone copy_`, with `shownStone()` returning `copy_.refresh(design_)`. In this file every use of `stone_` goes through `shownStone()`. Each entry point fetches the pointer once and bails out when it is null. `paintEvent` also still returns early when `nFacet == 0`. After its call to `layoutPane`, which classifies the copy, `mousePressEvent` only reads, so it can bind a const reference and pass that to `pick`.

The subtle part is repeated calls to `shownStone()` within one operation. `facetPosition` fills label centres on the copy and then calls `layoutPane`, which fetches the copy again and classifies it before the label data is read. If `refresh` made a fresh copy on every call, the label centres computed a moment earlier would be lost. So `refresh` must probably copy only when the design has changed, and I need to check that it does. The facet index handed to `onFacetClicked` is an index into the copy, so the copy must keep the design's facet order. A plain copy should do that, but it is worth confirming. `setStone` now takes a const pointer, so callers probably need a small update. Any code that relied on the assistant view filling in the design's label centres or statuses will no longer get them and needs a look.

A test should check that painting, calling `facetPosition`, and clicking leave the design's facet label centres, statuses and anchors exactly as they were. A click should still report the same facet index as before, including the edge-to-girdle case. With a null design, every entry point should quietly do nothing. Changing the design between calls should show up in the next paint, which confirms that the copy follows the design.